The single-instance server name depends on where Qt says the runtime directory is, and it falls back to the temp directory. The result is a filesystem path that may not be scoped to the user session. Instances that should see each other may not find the same server, and instances that should not meet may collide. The name should come from the shared platform logic for per-session local server names.

Right now CSingleInstance::DefaultServerName asks QStandardPaths for RuntimeLocation. If that is empty it uses QDir::tempPath, then appends "/corvel-qv.socket". So the name is a full socket path whose directory depends on the environment. A shared temp directory probably isn't per-session. Also, what Qt returns can differ between launches, for example when runtime-directory variables are missing. When that happens, two launches compute different names and the second one fails to reach the first.

Instead of patching the fallback chain here, I'm delegating to platform::LocalServerName("corvel-qv") from base/platform/UserSession.h and converting the std::string with QString::fromStdString. That keeps session scoping in one place next to the rest of the user-session code. After that, QStandardPaths is no longer used in this file, so its include goes. QDir is still included, but whether anything here still needs it should get a look. I should check how LocalServerName builds the name so it still works with QLocalServer on every platform. A test should check that two calls in one session return the same non-empty name, and that Start on a second instance hands its argument to the first.